When a scan opens each USB bridge's drive to learn its number, chip and serial, each open seems to read the disk-sequence file of every disk on the machine, not just the disk being opened. The cost of a scan then grows with the square of the drive count, which hurts on a large bench. Opening a drive should read only that drive's own disk, a few times at most, so the per-drive cost is the same with two drives as with twelve. The existing guarantee stays: a check made before a change still reads the machine afresh.

As I understand the present path, opening a path like \\.\PhysicalDriveN through the block-device service made by makeHostDiskServices resolves the number to a disk and then makes sure it is still the same disk. I believe it does this by walking the whole catalog and reading each disk's diskseq. The HostDisk entries that HostMachineCatalog::disks() builds hold no diskseq, so the open has nothing cached to compare against. It probably reads every block folder to find the one that matches. Do that once per bridge and a scan costs drives times drives reads.

My fix is to have the catalog carry the sequence number. The inventory already holds d.diskseq as an optional, so disks() can fill disk.diskseq from it, or leave it empty when there is none. The open then reads the diskseq of the one disk it is opening and compares it with the catalog value. I will not simply trust the cached inventory and skip the fresh read. That would drop the swap detection the existing test TheCheckBeforeAChangeReadsTheMachineAfresh relies on: a drive unplugged and replaced under the same number must not pass as the old one. One read of the target disk keeps that check and costs a constant amount per open.

There are edge cases. A disk with no diskseq gets an empty string, and the open path has to handle that, probably with a weaker match or a fallback, without going back to reading every disk. I still need to check the open path in the host disk services to see exactly where the all-disk read happens and switch it to the per-disk comparison. I also need to confirm that other users of HostDisk don't mind the new field.

The test should measure growth, not an exact count, so it does not depend on how many reads one open makes internally. It builds a fake machine with N UAS bridges, each carrying a disk. Each disk's dev node is resized to 1 MiB so the open succeeds. It calls followChanges and opens every drive three rounds over by its physicalDrive number, asserting each open succeeds. An OpenCounter over the disks' block folders then counts the diskseq reads. Averaged per drive, the count must be at most 12 with two drives, which allows a few reads per open, and exactly the same with twelve drives. That equality is what catches quadratic behaviour.